Several source files have grown lines far wider than the rest of the code: long calls, a one-line enum, a command table entry, and one-line helper functions all run well past the width the project otherwise keeps to. A few spots also drift from the usual style, such as the padding before a trailing comment and the order of the battle headers. These lines are hard to read side by side and cause noisy diffs whenever the formatter runs. Bring every affected file back within the project's column width and usual layout, with no change in behaviour.

The demo screen file works correctly. Its problem is layout. The `kCommands` table has one entry whose description string pushes the line far past the others. The `Arrow` enum sits on a single line. The `SelectCursorSetRect` call in `DemoButtonsBuild` wraps at a point that still leaves an overlong second line. `DemoButtonsDraw` declares `x` and `y` in one long statement, and the `NumberDisp` and `TextDrawFont` calls in `DemoGauges` and `DemoDraw` run well past the rest of the file. The trailing comment on `answer` also has extra padding, apparently so it lines up with the comment on `pending` above it.

The cause is simple. This code was laid out for a wider column limit than the one the project now uses, probably around 120 columns. Running the formatter with the current settings would rewrap all of these lines anyway, so I want to do it once, as a pure formatting pass, rather than let the rewraps leak into unrelated functional changes. The same applies beyond this file. In the save/load view, `IsSlotButton` and `IsReturnButton` become short multi-line functions, and the overwrite `ConfirmDialog` condition is broken up. In the frame drawing code, `Scrolls`, the `BarRun` locals, the `kBarLook` table rows, the `ScrollBarDraw` call and `TitlePlateDraw` are rewrapped. In the battle debug display, the long `LabelAt`, `RangeCircleDisp`, `GaugeDispBarMulti` and `ScreenLogPrint` lines are rewrapped, and its include block is put back into alphabetical order by path.

I could hand-wrap each line in whatever way reads best. I would rather accept exactly what the formatter produces. That way the next run is a no-op and nobody has to argue about where a break should go. The cost is a few breaks I would not pick myself, such as a lone trailing `0);` on the second `NumberDisp` line, or `tw =` breaking straight after the equals sign in `TitlePlateDraw`. I accept those for the sake of a stable result. The `answer` comment drops to the standard two spaces for the same reason: manual alignment is not something the formatter keeps.

The real risk in a pass like this is an accidental semantic change, so I need to check the spots where one could hide. The command table's long description string must stay byte-identical, including the `@n` escape. The `kBarLook` rows must keep the same field order, with each knob constant still in its position and the message strings untouched. The `Arrow` enumerators must keep their order, since `ARROW_COUNT` sizes the `arrow` array. The `SaveLoadDecide` condition must keep its logic, with the `return false` still attached to the same `if`.

The include reordering needs a moment's thought too. It only moves `battle_camera.h`, `battle_frame.h`, `battle_object.h` and `battle_clock.h` relative to their neighbours. That is harmless if each header is self-contained. If any of them quietly relied on an earlier include, the new order will expose it at compile time, which I would want to know about anyway. I still need to build to confirm.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly and that running the formatter over these files afterwards yields no further changes. A quick run of the menu demo, the save/load screen and the battle debug overlay is a reasonable sanity check that nothing visible moved.